The JSON nesting limit of 512 is written out separately in several parsers: the untyped platform helpers, the agent's line parser and the companion codec. These copies could drift apart. Every parser should enforce one shared limit, defined once, so they all reject the same over-nested input.

Right now parseJson and parseJsonExactly each set options.max_depth to the literal 512. lineOptions in the desktop JSON line parser and Decoder::decode in the companion codec do the same. The value is correct, but it exists as separate literals. If someone raises it in one place, the parsers would quietly disagree about which documents are too deep. The limit exists only to make hostile nesting fail cleanly, so it should be one policy.

I'll declare an inline constexpr std::size_t in the platform JSON text header, because that header already holds the untyped JSON helpers and both other modules can include it. I'll add <cstddef> to the header for std::size_t. The two functions here read it directly. The line parser and codec include the header and qualify the name with platform::. I'm not making the depth a per-call parameter, since no caller needs anything other than the shared limit.

A test should confirm that nesting at the limit still parses and one level deeper fails, for each parser. I should also search for any other hard-coded max_depth.